When a hand-off run is cut short by the C++ runtime giving up (std::terminate, for instance when not even an exception can be allocated), the photo library that the run created is never closed. The process should still close it, exactly once, and exit with status 0, and a list it did not finish should stay on disk. A related problem: a list that cannot be opened at all, because it is missing or held open elsewhere, is treated as consumed and deleted. It should be kept, like a list that could not be read to its end, so the caller can hand it over again.

Today `HandOff` relies on `LibraryCloser`, a stack object whose destructor calls `VSLibClose` when its member `m_armed` is still set. `Close()` clears the flag and closes. This covers normal returns and exceptions that unwind. It does not cover `std::terminate`: no stack unwinding is guaranteed, the destructor does not run, and the library stays open. A terminate handler cannot reach a flag that lives inside a local object, so the "is it open" state has to move somewhere the handler can read.

I will make that state a file-scope `volatile bool g_libraryOpen` and expose a `noexcept` function, `CloseLibraryIfOpen`. It checks the flag, clears it, and only then calls `VSLibClose`, so it neither allocates nor throws. The destructor and `Close()` both go through this function, which keeps the close to one call whichever path gets there first. I considered an atomic or a mutex, but a plain flag is enough for a check made where nothing may allocate or throw. Creation moves into `library.Create()`, which sets the flag before it calls `VSLibCreate`. If the process dies inside that call, a session was still asked for, so it is still closed. On a non-zero create result the flag is also set, which matches the old behaviour, where `m_armed` started true. The handler that calls this function on terminate and exits with 0 lives elsewhere, behind `app/FatalErrorExit.h`. How it is wired up still needs a look.

Separately, `SubmitPhotoList` returns `kNothingToStart` when `list.Open` fails, so `HandOff` deletes the path. For a list open elsewhere, that wipes a list nobody read. I will return `kListUnread` on a failed open, and update the enum comments in the header to match. A missing list then simply is not deleted, which does no harm because there is nothing to delete.

For tests: the nothing-to-start cases should expect `Delete(list.txt)` only when the list was opened. In the outcome table, "missing list" should become `kListUnread`. A non-Windows death test should install the fatal-error exit, terminate inside `addFile`, and check for exit code 0 with exactly one `VSLibClose()` written to stderr. That needs an `onClose` hook on the fake library.